When a frame carries more than one graphic control extension, the library takes the first one as the frame's control block, but viewers honour the last one before the image. Disposal, delay and transparency then come out wrong. The frame should follow the same block that viewers use.

Today the header documents that the first TGIFGraphicControlExtension of a frame is its control block. It also says each block pushes state into the frame. SetTransparent sets or clears the frame's transparency along with the bit, and the destructor clears the frame's transparency when that block set it, and drops the frame's link to it. With several blocks in front of one image, this push model follows whichever block was first or last touched, not the one viewers read. Deleting one block can also clear transparency that another block still asks for. I want the frame to resolve its control block as the last extension in front of its image. Transparency should be read from that block, not pushed by whichever block happens to change.

That means SetTransparent only flips the bit in FControlFlags, and the destructor no longer reaches into the frame. The frame-side lookup probably lives in the subimage code and still needs a look, as do any callers that rely on the old link being cleared. Tests should cover a frame with two control extensions that disagree, checking that the second one's transparency and index win. They should also check that deleting the earlier block leaves the frame's transparency alone, and that deleting the last one makes the earlier block the effective one.